The work screen has no way to reprint the last receipt, print receipts still pending, or open the cash drawer without a sale. Staff need the two printing actions from the file menu. Opening the drawer must be possible only for an administrator, because it gives access to cash.

Today FrameActions carries callbacks the shell calls into, such as OrderNumberChanged, and TWorkScreen builds its menus in buildMenu and hides items by role in ApplyRoleRule. There are no entries for the receipt printer. I am adding three std::function hooks, ReprintLastReceipt, PrintPendingReceipts and OpenCashDrawer, so the printing code can provide them without the screen depending on it. The two printing items go into the archivo menu through hook0. The drawer item also needs its own QAction* member, MenuAbrirCajon, so that ApplyRoleRule can hide and disable it.

The role test is the exact string "Administrador", not isEmployee(). A role that is neither administrator nor employee must not see the drawer item either. I hide and disable the item, and the handler checks the role and a null callback again, so a shortcut or stale state cannot open the drawer. A test should show that only "Administrador" sees the item and can trigger it, and that an unset hook does nothing.